When a TNC server accepts the connection and then drops it straight away, the client reconnects about once a second, indefinitely, hammering the server and the log. Such a server should get the same growing pauses between attempts as one that refuses the connection.

Today the connected handler sets attempt_ back to 0. Lost then probably picks the next pause from RetrySeconds by attempt_ and advances it. A server that accepts and closes at once therefore resets the counter on every round, and the pause never grows past the first 1 s. The fix is to treat an attempt as failed until the connection actually delivers bytes. I move the reset into ReadAvailable, after the empty-read check, and stop resetting on connected. I considered resetting after the connection has stayed up for some time, but that needs another timer and a threshold to choose. Bytes arriving is a plainer sign that the TNC is working. Connect still sets attempt_ to 0, so a fresh start begins with short pauses again. The header comment on RetrySeconds needs to describe this rule.

The test uses a QTcpServer that aborts every incoming connection. Over four seconds it should count three connections, at 0, 1 and 3 s, and the last status should end with "retrying in 5 s". That shows the pauses really do grow. A drop that arrives after data has flowed should still start again from 1 s, which existing tests probably already cover.